The brelvane render command can only load and save a raw program state file. People who keep their sounds as host presets, such as .vstpreset files from a VST 3 host or .fxp files, cannot render with them. There is also no way to render with one of the plug-in's factory presets by name. A render should be able to start from a preset file or a factory preset's name, with --param still overriding it. It should also be able to save its final state as a preset a host can open. A format the chosen plug-in interface cannot read or write should be refused clearly, before any work is done.

Today RenderJob knows one source of initial state and one destination. PrepareFiles reads mCl.loadState into mLoadedState through ReadStateFile. SaveState writes the raw ProgramChunk into the mState PendingFile. Finish commits the output and that state file, and Run discards both on failure. Error messages in CheckStateShape and ConfigurePlugin name mCl.loadState directly. With a preset able to feed mLoadedState as well, those messages would blame the wrong file. So I'll track the origin in a new mStateFile: it is set to loadState first and overwritten when a preset file is read.

A --preset argument is either a file or a factory preset's name. I'll resolve it in a ReadPreset step. If FindFactoryPreset knows the name and no file by that name exists, it is the factory preset and nothing is read. An existing file therefore wins over a coincidental name. Otherwise I read the file through ReadPresetFile and record its StateKind from PresetFormatOf. If that read fails and the path does not exist, I append a hint that it is not a factory preset's name either, and point to 'brelvane presets'. A factory preset is not a chunk but a list of ParamAssignments. So ResolveSettings resolves those first, ahead of mCl.params. Because they are applied in order, --param overrides what the preset set. This also makes factory presets work with any --api, since they never go through a format-specific chunk.

The format question is real. A VST3 component stream and a VST2/CLAP/LV2 program chunk encode the same values differently. Only the plug-in could convert between them, and it offers hosts no way to. So after LocatePlugin gives the path, and before the module is loaded, a CheckStateKinds step compares the loaded kind against StateKindOf(ApiOfPath(path)). It does the same for the kind implied by the --save-preset extension. StateKind::Either, meaning a plain state file, passes. The messages name the file, Describe the kind and say which APIs take it. For saving, they suggest another extension to get a state file. Putting this check before loading means a mismatch costs nothing. Putting it after the file preparation means the pending outputs that were created get discarded.

Saving adds a third PendingFile, mPreset, created in PrepareFiles only when savePreset is set, committed in Finish and discarded in Run's failure path. SaveState now runs when either destination is requested. It takes one ProgramChunk and wraps it with PresetBytes for the format implied by the extension. The program name is the file's stem, as a host would name it, and the parameter count comes from mPort. The raw chunk still goes to --save-state if that was also given. CheckDistinctFiles gains the --save-preset file as a fourth entry. I'll switch the loops to std::size over the array instead of the literal 3, so the bound can't drift again. That needs <iterator>, and <filesystem> is needed for exists and stem.

Elsewhere, the header needs the new members and the FactoryPresets and PresetFile includes. CommandLine needs preset and savePreset, and the option table needs --preset and --save-preset under render. The presets command and its --write option belong to the same feature but live in other files.

Tests should pin the refusals before the plug-in loads, leaving no new files behind. A .vstpreset with a non-VST3 plug-in should fail with "holds the VST3 component's state". A .vstpreset save target with a CLAP plug-in should fail, and so should an .fxp save target with a .vst3 plug-in. Beyond that, I want round trips: save a preset and load it back, check that a factory name applies its settings and that --param overrides them, and check that an unknown name gets the hint.